Several rough edges in the main window need fixing. If Save As cannot write the file, nothing tells the user; it should say so and the notes should keep their current name. A paste that would make the notes too big for a notes file gets through today, and a refused paste should be explained by the window. Screen readers announce "Time" rather than the actual time, and the same goes for the date and file-name labels. The two picture buttons have no tooltip or keyboard route. The notes box's right-click menu should match the Edit menu. The file dialogs should open in a sensible folder the first time.</reasoning_effort>

I start with saving. mnuFileSave_Click already builds its warning inline from the message returned by notesfile::write. mnuFileSaveAs_Click, in contrast, throws the message away and returns, so a failed Save As leaves no sign that anything went wrong. I am moving the warning into a showSaveFailure(path, why) member and calling it from both handlers. In Save As the early return stays, but it now comes after the warning and before setNotesFileName. That way the notes keep the name they had, and the "Saving As" notice appears only when the write succeeded.

Pasting is next. At present NotesBox::pasteText checks only paragraph length and opens its own message box. That is wrong for drops and for the box's built-in Paste, and it also can't stop the notes from growing past what a notes file holds. It will now return a Paste value instead: Done, NotesTooLong or ParagraphTooLong. NotesTooLong applies when the length after the paste exceeds notesfile::longestNotes and the pasted text is longer than the selection it replaces. A paste that shrinks an already-oversized document therefore still goes through. mnuEditPaste_Click turns a refusal into a warning. The size message quotes notesfile::largestSize in MiB and the paragraph message quotes NotesBox::longestParagraph. Both say the notes are unchanged, and the handler returns before re-enabling Cut and Copy. insertFromMimeData only beeps on refusal. The existing path that warns when the clipboard holds non-text is left alone.

The notes box is getting a context menu. I want that menu to reuse the window's own Cut, Copy and Paste actions so their enabled state and keys match the Edit menu. To do that, txtNotes->setClipboardActions must be called right after those three items are created in buildMenus. The box stores them as QPointers, so it tolerates an action going away.

Next is accessibility. Setting an accessible name on lblDate, LblTime and lblFileName replaces the text they show, so a screen reader reads the word "time" and never the time itself. Those three labels get a description instead, and their visible text stays what is read. DataP1's name drops the "first, previous, next, last" suffix, probably because the bar's buttons already speak for themselves; I still need to check that in the DataBar. I am also rewording the comment at the top of nameForAccessibility to match.

For the pictures, Image1 and Image2 get setOpens with a tooltip. Image1 also gets F2, so the information area can be reached from the keyboard. For Combo1, yieldToMenus is now given the combo rather than its lineEdit(). That probably makes the menu-key handling cover the whole control; I still need to confirm how yieldToMenus treats a QComboBox. In setUpFileDialog, InitDir is set from firstDialogFolder() only when FileName is empty, so once a notes file has a path the dialog follows that path as it does today.

Tests should cover the following:
- Save As to an unwritable path warns and keeps notesFileName unchanged.
- A paste that would exceed longestNotes leaves the text untouched and reports NotesTooLong, while a shrinking replacement is still accepted.
- An overlong paragraph reports ParagraphTooLong.
- A refused drop only beeps.
- The three labels expose their text plus a description, not a name.
- The context menu holds the same action objects as the Edit menu.
- A fresh dialog gets the default folder, but not once a file name is set.